The tests still spell scan kinds with the old macro-style SCAN_KIND_* names, and the document's no-split value is still qualified as CKelDoc::kNoSplit. The scan-kind constants now go by new names, so the tests have to use them to keep building and to match the source.

The scan-kind identifiers are being renamed across the project. Every test that picks a scan kind uses the old spellings SCAN_KIND_TABLE, SCAN_KIND_PANEL, SCAN_KIND_PVST, SCAN_KIND_ANALOG, SCAN_KIND_LEAK, SCAN_KIND_HISTOGRAM and SCAN_KIND_SPLIT. This archive test loops over table, panel and P-vs-T, builds CTableScans, CPanelScans or CPvsTScans to match, and uses the kind in its SCOPED_TRACE. Here I swap in kTableKind, kPanelKind and kPvsTKind and leave the rest alone. The loop's logic and the else-branch fallback to CPvsTScans stay as they are.

The histogram kind takes the name kBarKind, not something derived from "histogram", so any mechanical rename would miss it. The mode-switch test also changes CKelDoc::kNoSplit to a plain kNoSplit. Because this is a pure rename, the values and ordering are probably unchanged. The existing assertions, such as GetLogSettings mapping each kind to its m_logSettings slot, should pass as before and so serve as the check. No new test is needed.